The language-file test insists that every Translate call's default text matches English.lng exactly. Text 291 is now also used by the basic report's row of summed counts with the default "Subtotal value of", while the file says "Subtotal number of". That wording is intended, and the test should accept it. It should also notice when this second default is no longer used, so the exception does not linger unnoticed.

Right now the test walks every (id, default) pair that TranslateCalls finds. For each, it reads the Strings entry from English.lng, with "||" turned into CRLF, and demands equality. Text 291 reads "Subtotal number of" in the file. One call now passes "Subtotal value of" as its default, so the test fails, even though the other calls with that id still match. I don't want to weaken the check for id 291 as a whole. So I'll keep a small multimap of allowed second defaults keyed by id. A pair is skipped only when its exact default appears there for that id. Any other mismatch on 291 still fails.

The main risk is the list going stale. So I'll add a reverse check: for each allowed pair, scan calls.equal_range(id) for a call using that default. If none does, the test reports that the text id is no longer used with that default. calls must support equal_range for this, so it is probably a multimap. The loop that reports odd Translate calls stays as it is.